The sprint test and the running analysis can arm a run too early. After a reset, or after a drop caused by a change of choice, the next event from the mat or the photocells can be counted as a new runner's start. That event may come from the runner before, who is still between two cells on a lap or walking back through one. The windows should arm again only once the mat and cells have been quiet for five seconds. While they wait, the status line should say so, so the operator knows why nothing is being measured yet.

Today each window overrides disarmedUntil() to say what the run waits for. Arming happens straight away. RunAnalysisWindow::resetRun re-arms at once for a chosen person and sets the line to "Ready". SprintTestWindow::endUnderWay writes the drop reason into info_. Nothing ever looks at how long the line has been quiet. A runner gives no event between two cells seconds apart on a lap, nor between the end cell and the walk back. So a stray event from that runner after a reset or a drop reads as the next runner's start.

The base window probably does the waiting now through armWhenQuiet(). I hook into it with the new overrides: lineQuiet() reports quiet and the awaited text, arm(bool) switches the run, disarmedChanged() refreshes the line, and familyDisarmedUntil() replaces disarmedUntil(). Both windows share one quiet rule, so I put kEventsQuietSeconds (5.0) and eventsQuiet(QuietTime) in the sprint header and let the run analysis reuse it. The quiet is counted in ticks, so readFrames calls run_.tickEnded(spec().tickHundredths / 100.0) after reading.

In the sprint window, showInfo records infoShown_ and sayInfo renders it. This lets the line be redrawn when arming completes, with showReadiness() choosing between "Select Person", what the drop said, what the run waits for, and "Ready". When a drop happens while the run is still armed, the sprint window arms again only once the line is quiet. In the run analysis, a group change that blanks the person has to carry over a run that was arming, not just one already armed, so I check armingAwaited() too. disarmedChanged must not overwrite a drop that is being shown.

Tests should pin these down: arming comes only after five quiet seconds. An event inside those seconds restarts the wait and starts no run. The awaited text shows while waiting. A drop's text survives arming in the run analysis.